The gateway tests for large bodies held at the connection limit use a file-level constant called only `BOUND` for the server's `max_connections`. The same tests also work with a body size limit (`LIMIT`) and a count of held bodies (`HELD`). So a bare "bound" doesn't say which bound it means, and a reader of expressions like `BOUND - HELD - 1 - i` has to look it up. A short generic name at namespace scope in a test file is also likely to clash with other names. The constant should say plainly that it is the connection bound, and the tests should behave exactly as they do now.

Right now the test file defines `constexpr std::size_t BOUND = 8` just before the `GatewayBodiesWaitAtTheBound` fixture. That fixture's `adjust` sets `settings.server.max_connections` from it. Two tests then do arithmetic with it. `NewcomersAreAnsweredInPlaceOfTheLastBodiesWaiting` opens `BOUND` slow large bodies and loops `BOUND - HELD` times. Each pass expects `large[BOUND - 1 - i]` to close and the watch to report `BOUND - HELD - 1 - i` waiting. `NewcomerTakesThePlaceOfTheRightOne` opens `BOUND - 1` large bodies and checks waiting counts of `BOUND - 1 - HELD` or `BOUND - 2 - HELD`.

The problem is only the name. These expressions mix `BOUND` with `HELD` and `LIMIT`, and `LIMIT` is itself a bound, on body size. When I read `HELD * LIMIT` next to `BOUND - 2 - HELD`, I can't tell which limit is which without scrolling up to the declaration. It is also a very generic identifier to sit at file scope in a test translation unit, and it will probably collide with another helper or macro sooner or later. I want the name to say what it bounds, so I'll call it `CONNECTION_BOUND`. That matches the section comment ("the bound on connections") and the `max_connections` setting it feeds.

I could use `MAX_CONNECTIONS` to mirror the settings field. But the test prose talks about "the bound" and the fixture is named `GatewayBodiesWaitAtTheBound`, so `CONNECTION_BOUND` keeps the vocabulary the comments already use. I could also move the constant into the fixture class. That would change how `GatewayBodiesWaitBeside` reaches it, though, and it goes beyond a rename. The value stays 8, and every arithmetic expression keeps the same shape with only the identifier swapped, so no expectation changes.

What else has to change: every use in this file, meaning the fixture's `adjust`, the loop bound and indices in the first test, and the counts in the parameterised test. The longer name pushes the `wait_for` call in the first test past the line width. I'll wrap it the way the formatter would, with the `<< i` on its own line. The similar call in the second test probably still fits on one line. I should check that no other file refers to `BOUND` from here. It is a namespace-scope `constexpr` in a test source, so probably nothing does, but it still needs a look.

No new test is needed, since behaviour doesn't move. Success is that the file compiles and both tests pass as before: newcomers still get 200 replies, the last-waiting large bodies still close in order, and the waiting counts reported by `watch` are unchanged. Any compile error after the rename would point to a use I missed.